Mask buttons and combo buttons set their visible caption through the general text setter, the same way check boxes and edits do. All of these controls should set their caption through one dedicated caption path, so that labels show the element's caption consistently.

Today TMaskButton::UpdateLook runs TMaskCtl::UpdateLook, then ApplyBackground, then SetText(ElementCaption(Element).c_str()). The TComboButton constructor calls SetText(caption) right after the TMaskButton base is built. TMaskCheckBox::UpdateLook and TMaskEdit::UpdateCaption follow the same SetText pattern. I want every caption write to go through SetCaption, and I will switch all four call sites together so no control is left on the old path. Changing only the buttons would leave the check box and edit behaving differently.

The combo button sets its caption in its constructor, probably before the window exists. So SetCaption has to work without a window and keep the text until creation, just as SetText does now. The caption parameter is a plain const char*, so I need to confirm that SetCaption accepts an empty or null string. A test should check three things: a mask button shows the element's caption after UpdateLook, a combo button shows its constructor caption once created, and a check box or edit refreshes its caption from the element. Other SetText callers in these controls still need a look.